Every failure path in the vmpkg command-line tool reports its error the same way: it writes a message to stderr, then returns an exit status. Each of these takes three to five lines with braces, and the pattern repeats across the list/extract, pack and sign/verify code. The error paths are bulkier than the logic around them, and adding a new one is easy to get wrong. I want these paths written more compactly and uniformly. Every message, its exact text, and every exit status (2 in most places, 1 for the oversized package refusal) must stay exactly as it is now.

Today each error branch in vmpkg has two steps: a `std::fprintf(stderr, ...)` with the message and any arguments, then `return 2` (or `return 1`). The examples are `extractPackage` when DEST does not decode, `usage`, the Windows branch of `pack`, the SOURCE_DATE_EPOCH range check, and `run` when `openPackageArchive` gives back null. The signing file has the same pattern in `needsHostBuild`, `signCommand` and `runSigningCommand`. So does the packing file, in `checkPaths`, `writePackage` and `packFolder`. None of this is wrong, but the two statements always travel together, so every `if` needs braces. The real condition ends up buried under formatting.

The fix I want is one small variadic helper, `complain(status, format, ...)`. It prints to stderr and returns the status it was given, so each branch becomes a single `return complain(2, "...", args)` and mostly loses its braces. I put the status first because the format string has to come right before the variadic arguments, and the status reads naturally at the start of a return statement. I considered a macro that expands to the print and the return, but it would hide the control flow and would not work as an expression. Keeping `return` visible at each call site leaves the exits obvious. I also thought about having the helper always return 2, but `writePackage` refuses an oversized package with status 1, so the status has to be a parameter. The helper should probably carry a printf-style format attribute, so the compiler keeps checking arguments against the format as it does for `fprintf` today. It needs to sit in a header that the main, signing and packing files all include. Where exactly it fits still needs a look.

Because every call now goes through a format string, any literal `%` in a message would be read as a conversion. I need to check the texts. The usage block, the UTF-16 length message, the "pack is made by the host build" line and the SOURCE_DATE_EPOCH message with its 0 to 2147483647 range contain no `%`. The formatted ones already passed their arguments through `fprintf`, so their conversions stay the same. The big TooLarge message keeps `%llu`, `%s`, `%d` and the trailing `%s` for " and the signature", with the same casts.

The output stream must not change: errors go to stderr, and the success lines such as `std::printf("sign: %s signed ...")` stay on stdout and are untouched. The `#ifdef _WIN32` branches need converting too, including the Windows `pack` stub, and so does `needsHostBuild`, so both builds use the helper. In `run`, the archive failure message still calls `ShownArgument(arguments[2]).text` and `archiveResultText(lastArchiveResult()).c_str()` inside the call. Those temporaries live until the full expression ends, so the pointers stay valid while the helper formats them, just as they did with `fprintf`.

Paths that just `return 2` after another function has already reported, such as a failed `loadPackage` or `readPrivateKeyFile`, stay as they are. They print nothing here, so wrapping them would add nothing. The same goes for `return step == ZipStep::Ok ? 0 : 2` at the end of `writePackage`.

A test should pin the behaviour to what it was. Running vmpkg with no arguments should print the full usage block to stderr and exit 2. A non-numeric or too-large SOURCE_DATE_EPOCH for pack should exit 2 with its message. An unreadable package for list should exit 2 and name the file. An APPDIR that is not a folder, or an OUT inside APPDIR, should exit 2. An oversized pack should exit 1 with "nothing written". Each check should compare stderr byte for byte and confirm stdout stays empty on these failures.